The char, float and percent unit tests each copy the same gtest fixture setup (memory reset, node and series frames, collector disabled, datatypes registered). Some also copy the same integer/number cell builders and an expect_error helper. These copies drift apart and make new numeric test files tedious to write. The setup and helpers should live in one shared place.

Right now the Char fixture's SetUp does the whole runtime bring-up inline: it calls memory_release_all and memory_setup, opens a node frame of NODE_FRAME_CAPACITY, opens a series frame, calls collector_init, sets collector.enabled to false, and calls datatypes_register. Next to it the file defines ch, integer, number and a templated expect_error. expect_error catches LanguageError and checks the error's category and id. Float carries the same setup, integer, number and expect_error. Percent repeats the setup.

I'll move the bring-up and the integer, number and expect_error helpers into a shared NumberTest fixture inside kel::testing. Each test includes that header and pulls in the namespace. Char then needs nothing beyond an empty subclass. Float and Percent keep their own SetUp overrides because they reset float_pretty, so they call NumberTest::SetUp first. ch stays local because it is specific to chars.

The shared helpers need the same signatures the tests call today, so that existing call sites compile unchanged. The existing tests passing unchanged is what confirms nothing broke.